The scanner session of an entry editor window currently opens the scan window itself and shows messages, so it depends on the dialog and message-box code. The session should only own and drive the device, with the scan window directing it. That keeps the device logic usable and testable without any UI.

Today ScanSession::Acquire(QWidget*) does everything. It lists devices when none is chosen yet, and if the list is empty it shows "Nem található lapolvasó." and returns nothing. Otherwise it selects the first device, builds a Tfrm_Scan, runs it through DialogSeam::Exec, and applies the options. Only then does it mark the device chosen and scan a page. So the session pulls in CodePage, DialogSeam, MessageBoxes and Tfrm_Scan, while Tfrm_Scan already takes a ScanSession&. The two depend on each other. I could hide the window behind a callback interface, but that is more machinery than needed.

Instead I move the dialog flow into a static Tfrm_Scan::Acquire(session, parent) that returns the same optional<QImage> and throws the same way. The session keeps only ScanPage(), which sets deviceChosen_ and scans. It also exposes DeviceChosen() so the window knows whether to offer a device choice. The header drops QWidget and <optional>. AttachmentPanel::ScanPageSteps calls the new entry point, and its existing catch keeps working. One edge case must hold: a cancelled window must not mark the device chosen, and tests should pin that. Tests should also cover the no-scanner message with its empty result, and that device choice is offered only until the first page is scanned.